The KOF reader test builds its UTM zone 32 / EUREF89 coordinate system inline. A new Trimble DC77/DC10 reader that converts geographic positions will need the same system in its tests. The set-up should live in one shared place in the test helpers, not be copied into each test.

Today the KOF test EarthCentredPointsGoThroughTheGeoidModel fills a CoSysSetupDef with the UTM 32 values by hand: EUREF89 datum, Transverse Mercator, reference longitude 9°, scale 0.9996, false easting 500000. It then calls CoSysSetupCreateSystem. That is fine for one test. The new Trimble DC reader also handles geographic records, so its tests will want the same zone. Copying the block would let the two copies drift apart.

I'm putting an inline uUtm32System() in the shared test helper header next to pNewPoint. That header now includes kv2cosys_setup.h so CoSysSetupDef is visible there. The KOF test keeps doing its own work after getting the handle: it still registers the EUREF89/NN2000/G40 reference system, sets the G40 geoid constant to 40.0, and assigns host_.uCoSys. Only the construction moves, so the test's behaviour should not change. It must still pass, with no 'E' in the dumped points and the same geoid-adjusted heights.